Saving a document today writes to its file blindly, even when another program has changed or replaced that file since the editor last read or wrote it. The other program's changes are lost without a word. Saving an untouched document also rewrites the file, which can alter bytes the user never edited, such as mixed line endings. Saving should warn before overwriting a file that changed on disk, unless the user has already seen that exact version and chosen to keep their own text. Saving an unedited document whose file is unchanged should leave the file alone.

Right now `save()` just calls `saveTo` on the document's path. Nothing compares the file on disk with what the document last read or wrote. `relocate` updates only the path. `revertToSaved` opens the file itself: it probes the type with `typeForContents`, reads the bytes with QFile, then calls `read` and `setFileType`. That path records nothing about which version of the file it read, so it cannot serve as the baseline for a later save.

The document now records a `FileIdentity` for the last read or write (`diskIdentity`), plus an identity the user has dismissed. In `save()` I take the current identity with `FileIdentity::of(path)` and compare it with the known one. The disk counts as changed only when both identities exist and `isUnchanged` says they differ. If the document is not edited, the file is unchanged and both identities exist, I return true without writing; this keeps the file's bytes exactly as they are. If the disk changed and its current identity does not match the dismissed one, I ask through `Alerts::confirmOverwriteChangedFile` and stop if the user declines. When either identity is missing I save as before. That covers a file that was deleted, which the comments say saving writes again, and a document that never had an identity.

After `saveTo` succeeds I store the new identity. `setDiskIdentity` also clears the dismissed identity and sets the state to in sync. In `relocate` I refresh the identity only when the state is `inSync`. Otherwise a pending change or missing file would silently become the new baseline. The intent is that a rename keeps the same file while a move to another file system makes a new one. For revert I delegate to `DocumentFileMonitor::reload`, so a revert reads the bytes once and records the identity the same way a reload does. I still need to check that its error type fits `Alerts::presentError`.

Tests should cover four cases. A save after an external modification asks, and declining leaves the file untouched. Once the user dismisses a version, saving over that same version does not ask again. An unedited, unchanged document saves without the file's modification data or bytes changing. A revert followed by a save does not prompt.